In the state explorer window, double-clicking a row of the state table does nothing today. A user who spots a state in the table has to step to it with "Etat suivant". A double click should jump to that state, as if reached by "Etat suivant", so that the walk can go on from it.

The explorer already has ShowStateAt(index), which shows the state at a position in the list as if "Etat suivant" had reached it. Nothing in the table's viewport calls it, so double-clicking a row leaves the explored state where it was. I want the table's double-click to call ShowStateAt with the clicked row. I will not write a separate jump path, because ShowStateAt already sets the cursors the way stepping does, and a second path could drift from it. The comment on ShowStateAt in the header should say that a double click does this too.

The test opens and exposes the explorer. It clicks and then double-clicks the centre of column 2 in rows 4, 1 and 6, so it goes backwards as well as forwards. After each one it checks ExploredStateIndex() and that StatName shows the row number. It then calls ButNextClick() and expects AllEmpty, which pins down that the next step really continues from the chosen state.